The main GPS window class implements every ControlProperties accessor itself, in its own properties source file, and it holds property state such as the window's mouse pointer directly. That makes the class large and hard to follow. The property logic should live in its own unit the window owns. Script-visible behaviour must stay exactly the same.

Today GPSWindow carries the whole ControlProperties implementation: controlNames, kind, number, setNumber, the flags, colours, font name, back style, alignment, mouse pointer and main window state. Those bodies read order_, label(), pictureBox(), layout() and pos() straight off the window, and the window holds windowMousePointer_ as one of its own members. The window already hands mouse handling to a WindowMouse that it owns through a unique_ptr, so I follow that same pattern. I move the bodies into a WindowProperties class that holds a reference to the window, and I add a properties_ member built in the constructor after mouse_.

I keep GPSWindow as the ControlProperties implementer and have each override forward to properties_. That way callers and the interface stay the same, unlike making the new class implement the interface directly. The moved code needs a way to reach the window's state. It reads the order through controlsInOrder() and calls the static tabIndex and tag helpers through GPSWindow::. The mouse pointer value probably moves into WindowProperties. Those accessors may need to become public, and I still need to check that. Existing property tests should pass unchanged. In particular, ScaleWidth and ScaleHeight must still force a layout on a hidden window.